When the disk refuses the capture journal, for example because it is full, the journal gives up for the rest of the capture and the capture is no longer protected on disk. It should keep trying, and once the disk takes data again it should catch up with every item and report that protection is back.

Today the writer thread keeps a single m_failed flag. Once a write fails it is set, the problem is reported once, and nothing more goes to that capture's journal until a new capture or an adoption replaces it. A disk that fills for a moment therefore costs the whole capture its protection, even after space comes back. I want to replace that flag with m_failing and a retry time on the steady clock. While the journal rests, Turn returns early unless there is an adoption or a new capture id. The Run loop has to poll whenever m_failing is set, not only while following, because a resting journal needs the clock to come back to it rather than a wake. The clock moves from the wall clock to steady time so that a step in the time of day cannot move a retry or a sync.

To catch up correctly after a failure, the writer has to know where the last whole record ended (m_written), what the last flush put on stable storage (m_synced), and which Save mark the file must hold (m_savedInJournal). With that it can cut off a partial record and rewrite from a known item count. An adopted journal without an open file starts a fresh journal from item 0. A restored file already carries its own Save mark, so m_savedInJournal is reset to 0. An empty problem string then means the journal has healed, and the headless capture prints that. Tests should make the disk fail partway through a record, then recover, and check that the journal holds every item exactly once, keeps the right Save mark, and reports exactly once each way.